Tables in a document are not laid out as tables today. Each paragraph inside a table cell flows down the page column as if it were ordinary body text. The result is that cells end up stacked one under another instead of side by side. They also lose their cell width, and nothing draws their fills or borders. Caret placement, hit testing and moving up or down a line also assume every line starts at the column's left edge, so they are wrong inside cells. Tables should be placed row by row at their cells' widths and drawn with their frames. Editing, clicking and navigation inside cells should behave correctly. Incremental relayout after an edit in a cell must still be correct.

At present, `UpdateThrough` walks the paragraphs from the first changed one and places each the same way. It adds `spaceBefore`, shapes the lines at `ColumnWidth(geometry)` through `LinesFor`, and pushes a slot per line, moving to the next column when a line overruns `BodyBottom`. It then adds `spaceAfter` and records `end`. A paragraph carrying a `tableCell` goes through exactly this path, which is why tables come out as a vertical run of column-wide text. `EarlierFlowHolds` lets the loop stop early once a paragraph's version and starting flow state match the earlier layout. That check is per paragraph.

The fix is to treat a table as one unit in the flow. When the loop meets the first paragraph of a table, it hands the whole table to a table placer. That placer (in its own file) positions every cell's paragraphs, advances the state, and returns the index after the table. Otherwise the loop places a single paragraph. I'll move the existing per-line body into `PlaceParagraph` unchanged in behaviour. It will also record the shaping width on the placement and clear any stale `table` pointer, since a paragraph that used to open a table may no longer do so. The loop then advances with `i = m_laidOut` instead of `++i`, so both paths set how far they got.

I considered keeping the per-paragraph loop and teaching it about cell columns. But cell heights depend on the tallest cell in a row, and rows must break across pages together. That needs the whole table at once, so a unit placer is the cleaner split. `IsTableStart` requires a `tableCell` whose predecessor is not in the same table. It also requires that the referenced object really is a `CTable` with cells. A dangling or empty table reference falls back to plain paragraph placement rather than failing.

Incremental layout needs care. An edit in a middle cell can change a row height and so move every later row. So `from` from `TakeChanges` has to walk back to the table's first paragraph while `InSameTable(from - 1, from)` holds. `m_laidOut` must drop to that point too. Likewise, `EarlierFlowHolds` on a table start cannot trust the first paragraph's version alone. Every paragraph up to `TableEnd` must match its placed version, and the earlier placement must actually have a table attached. Otherwise a table that was previously laid out as plain paragraphs would be wrongly reused.

Elsewhere, slots gain `left` and `width`, filled from `ColumnLeft` and the column width for ordinary paragraphs. Then `LineLeft`, `PositionOnNextLine` and reshaping in `ShapedLines` can use the slot or placement width instead of recomputing from the column. Hit testing must add horizontal distance so side-by-side cell lines are distinguishable. Page frame building must draw table fills and borders, plus header lines repeated on later pages.

Tests should pin several things. Two cells in one row must land on the same top with different lefts and the cell widths. Editing text in a later cell must relayout from the table's first paragraph and shift following content if the row grows. An unchanged table after an upstream edit that leaves the flow state equal should still be reused. A table reference to a missing or cell-less object should lay out as normal paragraphs. Clicking in the right cell should hit its line, not the left cell's.